Several source files no longer match the project's formatting rules: long calls and declarations run past the line length the formatter expects, or wrap differently from what it would produce. I want the code to come out of the formatter unchanged, so real edits aren't buried in layout noise. Behaviour must not change.

In Record_Last_Update, when a bank file under bin cannot be opened, the code fills the problem with UComon::Make_Problem(File_Not_Saved_Line, Last_Update_Path(project_dir), Given_Reason(file name, ": ", error string)). The arguments are aligned under the opening parenthesis. That pushes the nested Given_Reason concatenation so far right that it has to break across two lines. The formatter's current layout instead breaks right after the opening parenthesis and indents by one level. That frees enough width to keep the reason expression on one line. I take that layout rather than hand-tuning the old alignment, because the aim is for the tool to agree with the file.

This is layout only. The arguments, their order, the null check on problem and the early return false stay exactly as they are. The same rewrapping is needed wherever else the formatter objects, including several Make_Problem and Fail calls, a lambda, two ternaries, an fprintf and a header declaration. No behaviour test applies. What should be pinned down is that a formatter check over the tree reports nothing and that the existing build and tests still pass.